The helper that checks for an ASCII letter or digit is spread over three lines. The rest of the file and the project's formatter settings allow longer lines, so this one function looks out of place. It should fit on one line to match. Behaviour must not change.

IsAsciiLetterOrDigit checks whether a char falls in '0'–'9', 'A'–'Z' or 'a'–'z'. Its body is a single return expression, but it is wrapped over three lines: signature, body, closing brace. The expression fits within the project's line limit, which is probably wider than the common 80 columns given how long the joined line is. The formatter would likely collapse a short function like this, so leaving it wrapped keeps the file out of step with the formatter.

I join it onto one line and leave the logic untouched. The three range comparisons stay exactly the same, so every character is classified as before, and callers such as the HalfWidth normalisation are unaffected. I won't reorder the conditions or switch to std::isalnum, because that depends on locale and would be a real change in behaviour. No test changes are needed; the existing tests for the name normalisation should still pass as they are.